Picking a result in the search list does nothing to the preview pane today: no picture is shown for the selected file. Clicking the preview with either mouse button also does nothing. Selecting a result should show that file's picture in the preview, and clicks on the preview should react, so users can see matches without opening them elsewhere.

Right now Form1::List1_Click is an empty slot. It is connected to ResultList::Click, but nothing happens when a result is chosen. Picture1 has no click or mouse-up handlers connected at all. The picture loading lives in the preview code: LoadPicture, PaintPicture, and Module2's LoadPictureIntoBox, which scales to the box's inner pixel size and keeps the old picture when that size is under one pixel. The work of deciding what to show belongs there, not in the form. So I'll make Form1's handlers thin and have them forward to free functions in preview, passing the form itself (*this). This follows how the other modules are split, and it keeps Form1 from growing picture logic. Tests can then drive the handlers directly.

Form1 needs Picture1_Click and Picture1_MouseUp(Qt::MouseButton) declared in the header. It also needs connects to PictureBox::MouseUp and ::Click, plus includes for SelectionPreview and AnimatedPreview. MouseUp has to arrive before Click, so the preview code knows which button was used. Tests should select entries, fire right and left clicks in that order, and check what the preview shows, including GIF animation and the various file kinds.